Form1's window-class registration does its own boilerplate. It probes for an existing class, fills in the struct size and the arrow cursor, and registers only if the class is missing. Other windows in the app probably repeat the same steps, so the behaviour can drift between them. Registration should go through one shared routine. The window should still get the same cursor and class, and registration should stay idempotent.

Right now Form1::RegisterWindowClass calls GetClassInfoExW first and returns true early if ClassName is already registered. Otherwise it sets cbSize and hCursor to the arrow, and it fills in the window procedure, instance, background brush, class name and the two icons. It then returns whether RegisterClassExW succeeded. The early return, the cbSize, the cursor and the final register call are generic, and other forms likely duplicate them.

I'll include WindowClass.h and keep only the Form1-specific fields here: lpfnWndProc, hInstance, hbrBackground, lpszClassName and both icons. Then I hand the struct to RegisterWindowClassOnce. That routine must set cbSize and, when hCursor is null, default it to IDC_ARROW. It must also treat an already-registered class as success. I still need to check what it does with hInstance and the class name for that probe.

There is one edge case. The icons are now loaded before the existing-class check, so a second call may load icons that go unused. For shared LoadImageW icons this is probably harmless, but the hIconSm call passes flags 0, not LR_SHARED, so it creates a non-shared handle that a second call would leak. A test should register twice and expect true both times, and check that the class cursor is the arrow.